The test support code keeps two copies of the same chores. The monitor-faults test has its own private reader of the process's resident memory from /proc, and the bench support has another. The fault test's expected event lines also hard-code the caller's number and name, padded by hand, although the tests already share constants for them. If the shared caller number or name ever changes, these expectations silently go stale, and the two memory readers can drift apart, for example in what they return when the value is unknown. One shared helper and expectations built from the shared constants are wanted.

Today TestMonitorFaults has a static residentKb() that parses the VmRSS line of /proc/self/status and returns 0 if it cannot. The bench support code has a residentKb(pid) that does the same for any pid and returns -1 on failure. I want a single definition in a shared support header under tests/support, included by the fault test and re-exported through the bench support header so the bench callers keep compiling. The test's private copy goes. What this test's flood checks do with the value still needs a look, because the unknown value was 0 here and -1 in the bench version. If I keep the -1 convention, a comparison that expects growth to stay under a bound must not pass by accident on -1.

The data rows for the flood test currently spell the event lines out as literals. Examples are "Ha ciamato   : +393331234567   > Mario Rossi     = Non risposto" and the "Ha squillato" line. Other tests are already moving to kCallerNumber and kCallerName from test_numbers.h. I will build the caller part once: the number left-justified to 16, then "> ", then the name left-justified to 16. Each row then concatenates its prefix and its "= …" suffix. This reproduces the literal exactly: the 13-character number padded to 16 gives three spaces before "> ", and the 11-character name padded to 16 gives five before "=". leftJustified does not truncate by default, so a longer constant would show up rather than be cut. That matches the program's columns only if the program pads the same way, which I assume from the literals.

A test should pin down that the three rows still expect the same strings as before. The memory check should still read a positive value on Linux.